At startup, a recovery copy can hold a ship whose component is missing from today's lists. Today that copy is loaded only in part and is still taken over as the window's own recovery copy, so the missing part is lost. A copy that cannot be taken over completely should stay where it is and be offered again at the next start. It should still be shown as unsaved in the window.

Right now the startup template `Programmstart::starte` calls `stelleWiederHer` on the window whenever a `Rettungsfund` comes back. It then always calls `rettungskopie()->uebernimm(fund->pfad())`, which adopts the old copy's path. But `stelleWiederHer` reads the bytes like a normal file load. In the ship window, `SchiffsDatei::liesDaten` reports unknown components in `nichtGefunden` and adjusted ones in `angepasst`, and `uebernimmSchiff` simply drops them. So the copy no longer matches what the window holds. Once the window writes its own copy, what was missing is gone.

I will change `stelleWiederHer` to return a bool that is true only when everything was taken. On the ship side that means `befund` is `Gelesen` and both lists are empty. On the character side it means `CharakterXml::lesen` succeeds with no adjustments. `starte` then adopts the copy only when the result is true. I keep the contract generic in the template's comment rather than having `starte` inspect file contents. The window is what knows whether it took everything.

The window still gets the partial ship and is marked modified. The test writes a copy with an unknown component "Unbekannt" and starts the program. It expects the name "Wrack" in `editName` and `isWindowModified()`. After the window is destroyed, it checks that the old copy file still exists.